QC of a location and saving a panel report how they went only through shared session flags: the equipment and structure "inactive" flags and CancelFlag. Callers have to reset and read those flags, and a stale or forgotten flag misleads the run. Each QC should tell its caller directly whether the location was checked, skipped as inactive, or stopped on an error. Each save should say whether it stored the values.

This fake equipment module stands in for an equipment screen behind the Frame and EquipmentModule protocol. Today its Save returns nothing. Its QC marks an inactive month (status value 1) by deleting the findings with DelQCRecordsForLocAndBelow, setting s_.qc.EquipInactiveFlag and returning early. runQC clears that flag before each run and reads it afterwards, so the result travels through session state rather than through the call. The protocol now has Save returning a nodiscard bool and QC returning a QcOutcome. The fake has to follow, or it no longer overrides the pure virtuals. The real EquipmentScreen and the structure frame change the same way. Other fakes and panels implementing Frame probably need a look too.

In the fake, Save stores the hours as before and returns true, because it has no failure path. QC returns Inactive where it used to set the flag, and Checked after the 0–744 range check and the Activity-mode EA_QC_DT stamp. It never returns Failed, because nothing in it can fail. That includes the hidden-load branch, which only records the EquipID. A test should pin two things: an inactive month reaches runQC as Inactive with its findings deleted, and an active month comes back Checked with the stamp applied.